Builds made with ThreadSanitizer crash at program load, before anything runs. The cause is the functions marked for vectorised multi-target builds. Sanitized builds should start and run normally and use only the baseline code path. Regular builds on x86-64 Linux with GCC-compatible compilers should keep the run-time choice of AVX2 and AVX-512.

Right now KESTRUNE_VECTOR_CLONES expands to target_clones("default", "avx2", "avx512f") whenever the compiler is GNU-compatible and the target is x86-64 Linux. Each marked function then gets an ifunc resolver that the dynamic loader calls at load time. Under ThreadSanitizer those resolvers are instrumented. The TSan runtime is not initialised yet when the loader runs them, so the program crashes at startup. The fix is to drop the clones in TSan builds and leave the attribute empty, as the existing fallback branch already does. Results stay the same because every clone rounds like the scalar code.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and __has_feature must be guarded with defined() so GCC can still parse it. GCC defines __SANITIZE_THREAD__. I'll define a local KESTRUNE_THREAD_SANITIZER from either check and add it to the existing condition. A test should build with -fsanitize=thread and confirm the binary starts and the vector kernels give the same results as in an unsanitized build.